Change tracking treats a delete of a missing key differently per table, and for several tables the setting does not match what the document itself does. Teacher period-arrangement, daily-count and weekly-five-category-count limits pass over a missing key, but the document raises for them. The regular-subject morning-reading link passes over a missing key where the document raises. Holidays and exam-room duties raise where the document passes over. Each table's tracking should behave exactly like the document's own delete and update, so the pending insert, delete and update blocks stay an exact record of working against stored.

Each TrackTraits specialisation carries two flags, kDeleteMissingRaises and kUpdateMissingRaises. For the record-keyed tables they come through TrackByRecord's trailing arguments, and for the hand-written ones through static constexpr members. One comment covers four teacher limit tables, TeacherResKepaiIndex, TeacherResWeekKejieNumIndex, TeacherResDayNumIndex and TeacherResWeekWubieNumIndex. It says they pass over a missing key on delete and raise on update, and all four pass false, true. ZhengkeZaoduIndex passes over a missing delete. FangjiaIndex and Kaochang_TeacherIndex raise on one.

Those flags decide whether a delete that finds nothing raises or quietly returns. If a flag disagrees with the document, the tracked blocks and the document's own behaviour drift apart. Either an operation the document accepts throws inside tracking, or tracking swallows a missing key the document would have reported. I check each table against how the document handles its delete. Only the teacher's weekly period limit, TeacherResWeekKejieNumIndex, really passes over a missing key and raises on update. The other three teacher tables raise on both. The grouping under one comment was probably just wrong for them. The morning-reading link raises on a missing zhengke. Holidays and exam-room duties pass over a missing record.

For TeacherResKepaiIndex, TeacherResDayNumIndex and TeacherResWeekWubieNumIndex I drop the explicit false, true and let TrackByRecord's defaults apply. They sit next to the other default tables such as TeacherResKejieHuchiIndex, which probably raise on both. I still need to check that TrackByRecord defaults both flags to true. If not, I must spell them out. TeacherResWeekKejieNumIndex keeps false, true and gets its own comment naming the weekly period limit, so the exception is explicit. For ZhengkeZaoduIndex I flip kDeleteMissingRaises to true and remove "Passes over a missing key" from its comment. For FangjiaIndex and Kaochang_TeacherIndex I set it to false and add short comments saying a missing holiday or duty is passed over. Their kUpdateMissingRaises stays true. I could instead make the document follow the tracking flags. But the document's behaviour is what callers rely on, and the tracking is meant to mirror it, so the traits are what move.

One edge case needs care. When a pass-over delete misses in working, it must not add anything to the deletes block. When a raising delete misses, it must raise before touching any block, so a failed call leaves inserts, deletes and updates as they were. ReplaceByRemoveInsert builds update on remove-then-insert. So the update flag still governs what happens for ZhengkeZaoduIndex, FangjiaIndex and Kaochang_TeacherIndex when an update's key is missing, and the delete-flag change there should not leak into updates. That is worth a look.

The test fixture now builds a shared school through a static BuildSchool. It also gains ExpectGroupInvariants, which checks per table that inserts hold exactly the working rows not stored and deletes exactly the stored rows not working. Updates may only hold rows present in both. Each affected table should get a test of a delete of a missing key. The test expects a raise for the three teacher limits and the morning-reading link, and no raise for the weekly period limit, holidays and exam-room duties. After each call, including a caught raise, the invariants must still hold.

A second test should delete a stored row and then re-insert it. It should then update a row inserted since the last store. Afterward the blocks should net back to the exact working-versus-stored difference with no leftover entries. That shows the flags only change missing-key handling and not the bookkeeping of rows that exist.